The line reader handles a line of the game it is currently reading in two places: when the game continues, and when a new game's first line starts a run. Both repeat the same "----:REASON" check and field reading. They should share one path, so the two cases cannot drift apart, with no change in behaviour.

Right now, when a line names the running game, the code checks whether it holds "----:REASON". If it does, it marks running_->reasoned and calls endrun with "its '----:REASON' line". If not, it calls fields with runningleader_ and then taken. The branch that starts a new run, after setting runningname_, runningleader_ and hascheat_, repeats the same steps, except it marks game.reasoned directly. I want one private member, placed next to the other helpers, that takes the line, number, name and the reason flag and does this work once. Both call sites then call it and return.

The one subtle point is that the shared helper writes through running_, not through a local game. So in the start-a-run branch, running_ must already point at game before the call. It is probably set just before runningname_.hold, but I need to check that. If it is not, reasoned would land on the wrong game, or running_ could still be null. Tests should pin down both paths. A "----:REASON" line as the first line of a game, and later in a running game, must set reasoned and end the run with the same message. Ordinary lines must still reach fields and taken with the game's leader.